Loading a source text converts it from Windows-1251 to CP866 one byte at a time through a lookup table, which is slow for large files. The conversion should be faster for long texts, which are mostly ASCII and Russian letters. The output must stay byte-for-byte what the table gives, whatever bytes the text holds and wherever they fall.

With `FromFile` mode and no `cp866_source`, `convert_text` runs `map_bytes` with `kWinToDos` over the whole buffer, one table lookup per byte. Typical Russian text is ASCII plus А..я (C0..FF). Those letters move in two fixed runs: C0..EF go down by 40h and F0..FF go down by 10h. So when SSE2 is available I plan a `win_to_dos` that handles sixteen bytes at a time. If any byte in the block is in 80..BF, the block goes through the table. Otherwise I subtract a per-byte offset built from signed compares. The tail after the last full block always uses the table. I keep the table as the fallback rather than vectorising the whole mapping, because 80..BF holds scattered characters with no simple rule.

The signed compares are where this can go wrong. The test should check the fast path against `kWinToDos` applied byte by byte, not against hand-picked strings. It should use a seeded generator, lengths from zero up to a few hundred, and mostly letters and ASCII so many blocks take the arithmetic path. It should also include occasional arbitrary bytes so some blocks fall back, and lengths that are not multiples of sixteen so the tail is covered.